When the file server sits behind the sites' nginx replicas, each replica carries a whole site's traffic from one address. The per-address connection limit then throttles an entire site as if it were one workstation, and logs name the replica instead of the real client. Operators need a way to tell the command-line server which addresses or networks are replicas and how many connections each replica may hold.

Today the command-line parser knows --root, --listen, --accel-redirect, --max-per-address, --cache-seconds, --header-seconds, --threads and --user. Every client gets the same MaxPerAddress cap, so a replica fronting a hospital site hits it quickly. The server options are gaining a Replicas list of address-or-network strings and a MaxPerReplica count, with 2048 as the default. The server is meant to treat a replica as the carrier of many clients and take the last client named in X-Forwarded-For for logging and limiting. My part is to expose these two options on the command line and keep the usage comment and the Usage text in step.

The option --replica may repeat, so each value is appended rather than replacing the last one. I do not validate the address here: the server parses each entry when it is built and raises std::runtime_error for a malformed one, and I would rather not write that check twice. The option --max-per-replica follows the --max-per-address pattern, using Number with 0 to 1'000'000 and a similar "0: no limit" error text. Tests should pin down that repeated --replica flags all arrive in order and that a bad count is refused with that message. They should also cover whether a bad network string surfaces as a clear startup error, which probably still needs a look in how main reports the constructor's exception.